The reader refuses every TIFF whose samples are floating-point, so single-band data rasters such as float32 elevation models cannot be opened at all. Floating-point grey rasters should open and show their values as an 8-bit grey picture. Files that still have nothing to show must keep failing the way failures do today, with a clear reason: floating-point colour images, complex samples, and floating-point grey whose sample width is not one of the IEEE widths the reader can decode.

Today any file tagged SAMPLEFORMAT_IEEEFP fails at open with "floating-point samples have no picture", whatever its band count or width. The failure test builds its float case as a single 32-bit sample with that format. Once floating-point grey opens as a data raster, that file stops being a failure, so the test case is no longer valid. Reading floats should not mean dropping the check altogether. The refusal has to be narrowed.

I keep the existing reason for floating-point colour and give the float case 32 bits, three samples per pixel and PHOTOMETRIC_RGB, with a 96-byte buffer that fits 4 by 2 pixels. A second, separate reason covers floating-point grey whose width has no IEEE decoding. Its message begins "floating-point samples other than 16, 24, 32", so those three widths are what the decoder has to handle, and any other width, 64 included, is turned away at open rather than read as garbage. Complex samples stay refused with their own message.

The test should pin each reason to a file that reaches it. For the odd-width case I set only the sample format on a 4 by 2 file with an 8-byte buffer, so it is one sample of 8 bits. That cannot pass as 16, 24 or 32. Like the other cases, these should send the fixed message and leave the record untouched. The positive paths, which widths open, how values keep their order, and how NaN no-data is shown, belong in the data raster tests.